Exporting a game tree to an SGF file builds the whole text in memory before anything is written. For a huge tree with long comments, that one string can grow very large. The export should write the file as the text is produced, without holding it all at once. The result must still be byte-identical to the full text, and the file must still be replaced atomically.

Right now ExportSgf calls SgfExportText, which runs TExporter to completion and returns the entire text as one string. That string goes to ReplaceFileAtomically, which writes a temporary file beside the target, syncs it and renames it into place. Memory therefore grows with the output, not with the traversal. I want TExporter to take an optional sink. Whenever out_ reaches a fixed piece size (1 MiB), it hands the piece to the sink and clears out_, and once more after the closing ")\n". For the sink I need a file replacement that can be written in pieces. I am splitting ReplaceFileAtomically into a TFileReplacement object with a constructor, Write and Commit. The path checks, permission copying, fsync and rename stay the same. The temporary file is removed if Commit never runs, so a failed export leaves the old file untouched. ReplaceFileAtomically then becomes a thin wrapper, and SgfExportText keeps working without a sink.

The test has to produce text of several pieces. A random tree alone is small, so I attach comments of about 4000 characters to every other record. Each comment ends in "]\\" so that the pieces carry escaped text. I assert the text exceeds 3 MiB. Then I check that the file bytes equal SgfExportText's output and that the nodes and tenuki counts match.